The model code identifies element kinds with bare integer constants such as element_kind::kObject and element_kind::kGroup. It also reads and writes item properties through raw string literals such as "Text", "TextOn", "Type", "Name" and "Layout", repeated across many files. A typo in a property name compiles cleanly and fails silently at run time. Any integer passes as a kind. Kinds should be strongly typed, and property names should come from one shared definition, so that mistakes show up at compile time. Tree labels and group detection must behave exactly as they do now.

Right now CObjectData takes its kind as a std::int32_t and compares GetKind() against element_kind constants. GetTreeLabel builds "Object:" + Type + "(" + Name + ")" + text. The text comes from the "Text" item, or from "TextOn" when "Text" is empty. CObjectDataList builds "Group:" + Layout + "(" + Name + ")". Every one of those item names is a literal typed in place. The same names also appear in the command-checking code, the project comparison code and the object retyping helpers. A misspelled name just returns an empty item. An int kind lets any number into the constructor.

Two fixes suggest themselves. One is a few local string constants in this file, but that would leave the other files with their own copies. The other is to keep int kinds and add asserts, but that only catches mistakes at run time. I'd rather have one property-name header that every model file includes. The kind should be an ElementKind enum class, passed through the two-argument constructor and ZeClass. CObjectData and CObjectDataList then use ElementKind::kObject and ElementKind::kGroup, and IsGroup compares against ElementKind::kGroup. The other kind and layout codes probably go the same way, as enum types, so their callers and signatures change in step. That covers ParentLayoutCode returning a layout enum and RetypeObject taking an object type.

Each constant must hold exactly the old literal, because these are the item names written to and read from project files. A test should pin the tree labels for an object with Text set, with only TextOn set, and for a group. It should also check that IsGroup is true only for a CObjectDataList, and that a saved project round-trips unchanged.